Strategy evaluation can't be called through a const reference or pointer, because `evaluate` on every strategy is non-const. None of the strategies needs to mutate itself to judge a `DetectedIssue`. Evaluation should be callable on const strategies so callers can hold them read-only.

Today `PauseStrategy::evaluate` is declared `override` without const, so the base `Strategy::evaluate` is presumably non-const as well. That is the cause: anything holding a `const Strategy&` cannot ask it to evaluate. The body only reads `issue.severity` and `issue.confidence`. It returns `std::nullopt` unless the issue is Critical or has confidence of at least 0.9, and it touches no member state. So marking it const changes nothing about its behaviour, and the 0.9 threshold stays inclusive. `name()` and `priority()` are already const, so calling `name()` inside a const `evaluate` is fine.

I will make the method const everywhere rather than adding a separate const overload. A const overload would duplicate every strategy and keep the mutable path alive for no reason. Because `override` is used throughout, the base declaration has to change in the same step, and every derived strategy must follow it, or the build breaks. That covers interject, degrade, rollback, fork, reroute, diversify, replace, nudge, circuit_break, quarantine, escalate and pause. Rollback calls `Uuid::v4()`, which is probably a free function and needs no member state, but I should confirm it. Any callers or test doubles that override `evaluate` also need a look. A test should evaluate a strategy through a const reference and check that pause still fires at exactly 0.9 confidence and for Critical issues.